The unit search dialog writes its result straight into the attribute editor's CurrentUnit through the global frmDV2Edit. That ties the dialog to one editor, and it can only be tested through that editor. The search should hand its chosen unit back to whoever opened it, and report nothing on Cancel.

Today btnOKClick checks IsShowable(SearchPosition) and, if it passes, sets frmDV2Edit->CurrentUnit before calling accept(). The search source has to include the editor's header just for that one assignment. The save game editor's unit list does the same kind of thing, reaching into frmDV2SGEdit's spin boxes, and I am decoupling it the same way. I will make OK just accept. A const ChosenUnit() will then give back SearchPosition only when result() is Accepted and IsShowable holds, and std::nullopt otherwise. I prefer this to a signal because the editor runs the dialog modally and can read the answer right after exec returns.

btnSearchClick in the editor then needs to show the unit handed back, or CurrentUnit again when there is none. The comment on btnOKClick and the class comment need new wording too. The tests should stop looking at editor->CurrentUnit and look at ChosenUnit instead. For a code that does not parse, OK should give nullopt. After a name search, OK should give the position past the last find, 13 in the existing test.